The history buffer still passes the source kind around as a bare char, such as '2' or 'T', while the line cleaner and the app now deal in a typed source kind. The buffer's append call and its records should carry the typed kind too. Callers then cannot hand it a stray character, and the types agree end to end.

Right now HistoryBuffer::Append takes a char kind and stores it as one byte in the record header. ForEach reads that byte back with a plain cast to char into HistoryRecord::kind. CleanLine and App::ProcessReceivedLine are moving to SourceKind, so every caller of Append would need to convert down to char. I'll change the parameter and the record field to SourceKind instead. In ForEach I'll rebuild the kind with SourceKindFromChar on the stored byte.

The on-buffer layout should not change. The byte is still a single character, which keeps record size and trimming the same. So the write side in Append, which is outside the part I'm touching, probably needs a look to confirm it stores ToChar(kind). Both directions have to agree, and kNone must round-trip to the old 0 byte, because "no kind" is what CleanLine returns. Anything that casts b[p + 1] elsewhere also needs checking. The header gets the SourceKind include. The tests should pin that a kVhf record reads back as '2' through ToChar. They should also cover kNone and kInternet, alongside the existing index and packet-class checks.